When the readme is picked from the title menu, the game stalls while the desktop opener runs, up to several seconds, and does nothing if no viewer works. When no file dialog can be shown, map choice just fails. The menu should stay responsive, the readme should appear in-game when no viewer works, and players should still be able to pick a map.

Right now OpenURL runs the opener through RunProcess with a 5000 ms timeout, pumping events while it waits, and reports 1 only on a clean exit. An opener that keeps the viewer in the foreground therefore freezes the menu until the timeout. The header already says that RequestFile returns "" both on cancel and when no dialog could be shown, so the caller cannot tell these apart. I am changing the contract so that OpenURL starts the opener and returns at once. It returns 1 if the opener started and 0 if it could not. A separate non-blocking OpenURLFailed, polled by the title menu each pass, reaps the ended opener and reports a failure exactly once. I am also adding RequestFileUnavailable so ChooseMap can fall back to the in-game map list.

There are edge cases. A stale failure from an earlier menu visit has to be cleared on entry. Starting a new opener leaves any previous one, and changing the command resets the failed flag. A test should check three things. A slow opener that exits 3 returns at once, reads 0 while it is still running, then 1 once it ends, then 0 again. A clean exit never reports failure. A missing opener returns 0 and then reports failure.